The alarm window can't actually show an alarm yet. It has only a constructor and option save/load. When an alarm fires, it should show the alarm's heading and formatted text. If the text can't be loaded, it should tell the user. Closing the window, by button or otherwise, should stop the alarm sound.

Right now Talarmform is a bare QWidget. It has a constructor taking ProgramContext, gemOpt, hentOpt and optFilnavn. It holds no context reference, no text area and no close button, so the rest of the program has nothing to call when an alarm fires. The window is probably created once at startup through the creation steps, so I want it kept hidden and reused for every alarm rather than built anew each time. It needs a showAlarm(caption, filename) that loads the RTF into a RichTextEdit and returns false after telling the user when the file can't be read. The missing-file test expects a "Der er opstået en fejl" message, and also that the window closes.

Stopping the sound shouldn't live inside the window. I'll emit a lukket signal from closeEvent, so the title-bar close and lukKnapClick both go through one path. The sound owner can then connect to it. I'll expose Memo() and lukKnap() so tests can check the shown text and press the button. I'll store the context by reference. The tests should pin down the heading and text shown, the missing-file message and close, the sound stopping and the memo emptying on close, and the window position being kept.